The log-loading progress window builds its own window-frame flags, while the other dialogs now take their frame from one shared helper. It should take its frame from that helper too, so every dialog looks and behaves the same. It should still offer no close button, because the 中止 button is the only way out.

PrgFrm today passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to the QDialog constructor. That gives a titled frame with no close button, but only by hand, in this one place. The period window, the message box and the input box now get their flags from ui::fixedDialogFlags in platform/ui/qt_dialog_frame.h. Those callers pass true, and PrgFrm is the one that has to keep its close button off. So I call ui::fixedDialogFlags(false) and add a short comment saying 中止 is the way out. This reads as a close button turned off on purpose, not as a mask copied over. I keep the null parent and owner_ unchanged.

I still need to check that fixedDialogFlags(false) really leaves out the close hint and keeps the title bar, and that it does not drop anything PrgFrm relied on, such as staying a dialog-type window. A test should check that the window's flags leave out the close button and keep the title hint. The new picture tool opens the progress window, so I can check by eye that the frame looks like the other dialogs.